The building blocks of the reverb machines use mixed names for the same operations. Per-sample stepping is called `process` on coils and diffusers but `next` on the LFOs and random sources. Clearing state is `clear` on delay lines, filters and coils but `reset` on the machines and their base. That makes the machine code, such as the spring, cloud, tape and reflections machines, harder to read and easy to get wrong. It also clashes with the block-level `process(params, in, out, frames)` entry point. I want one vocabulary everywhere: a single name for advancing one sample and a single name for returning to silence. Audio behaviour must stay exactly the same.

Right now `Coil` has a per-sample `process(x, m)` that reads the delay line at the modulated distance. It runs the read through `diffuser`, low-passes it with `damp`, and removes low end by subtracting `low_cut.lowpass`. It then pushes the drive-clipped sum of input and feedback and returns the tap. Alongside that, `Spring` has its own `process(params, in_l, in_r, ...)` for whole blocks. So inside one file, "process" means two different things. The LFOs in `base` advance with `next()`, while coils and allpasses advance with `process()`. Clearing is `clear()` on the parts but `reset()` on the machine and on `base`. Nothing is broken. The naming is simply inconsistent, and that is the whole problem.

I'm standardising on `tick` for one-sample stepping and `reset` for zeroing state. `reset` already names the machine-level operation, so making the parts match costs the least. `tick` clearly reads as one step, and it frees `process` for the block interface alone. I considered keeping `process` for the per-sample call and renaming the block method instead. That would touch the core machine interface shared by every machine and its callers, which is a much wider change. I also considered leaving the old names as forwarding aliases. But keeping two names alive is exactly what I want to get rid of.

In this file, `Coil::process` becomes `Coil::tick` and `Coil::clear` becomes `Coil::reset`. Its body calls `diffuser.tick` and the `reset` of the diffuser, the line and both filters. `Spring::reset` and the loop that revives dormant coils in `apply_knobs` call `c.reset()`. The revival keeps its existing condition, `i >= coil_count && i < count`. The block loop uses `lfo_a.tick()`, `lfo_b.tick()` and `coils[k].tick(...)`. `damp.lowpass` and `low_cut.lowpass` are filter-specific operations and keep their names. The same renames have to land in the DSP component headers: the delay ring, the one-pole filters, the allpass/diffuser, the LFOs and random sources, and the tank. They also apply in every other machine, including the shared random and modulation step helpers, cloud, magneto and reflections. I still need to search for any remaining `.clear()` or `.next()` callers, including tests and benchmarks. I should check whether any of these types are standard containers whose `clear` should stay untouched.

A pure rename should be bit-identical. The strongest test renders each machine, spring included with one, two and three coils, through fixed parameter sequences. It compares the output sample for sample against reference output captured before the rename. It should also check that a coil brought back into use still starts from silence after the renamed reset, rather than from its frozen loop.